meshfold can only convert a vertex mesh in place, between the Unreal and Deus Ex forms. There is no way to look at a mesh and its animation in a current 3D tool without first converting it by hand. I want a --to-gltf mode that writes NAME.glb beside each named mesh and leaves the mesh's own files untouched. An optional --fps N (or --fps=N) should set the animation's frame rate. A dry run should report what would be written, and switches that make no sense together should be refused with a clear message.

Today a conversion follows one path. `inspect` reads the data file only up to `dataBytesWanted`. `checkWritable` makes sure the animation file can be replaced, and the data file too when -ms is given. `writeAnimation` then writes the new form into a temporary `Replacement`. `finishGroup` prints either the dry-run report or the range report over `c.ranges`, and `summaryLine` closes a run over several meshes. None of this produces anything other than the two .3d files.

An export needs the whole data file, not just the part inspection needs. A .glb that describes the mesh should be built from every byte of the data file, including any bytes after its last triangle. So when `o.toGltf` is set, I keep reading after the counted part. A small `readRest` loops `readUpTo` in 64 KiB steps until `feof`, and returns false on a read error, which goes to `Stop::ReadFailed` like the other reads. I do this inside `inspect`, where the file is already open and `dataRead` has just been stamped, rather than reopening it later. That way the bytes the export uses belong to the same read the stamp describes.

The write step branches in `prepare`. `writeGltf` hands the options, the open animation file, the inspection info, the frames, the data bytes, the dry-run flag and input to `exportGltf`. It lets that fill `c.newAnim`, so the existing commit in `commitGroup` probably moves the temporary .glb into place just as it does an animation file; I'll confirm that. It copies `vertexBytes` so `warnAboutVertexBytes` still runs. It records the byte count, and keeps the `ExportFigures` for the report. A `CantOpenForWriting` failure goes through `refusal` with `newAnim.refused`, so the message says why, as it does for the other writes.

Before anything is written, `checkWritable` has to check the .glb, not the mesh files, because an export changes nothing of the mesh. Unlike those files, the .glb usually does not exist yet, so `replaceable` gains a `mayCreate` flag that passes through to `checkReplaceable`. The file name comes from `gltfFileName`. At the end, `doneReport` chooses `exportReport(c.exported, io.dryRun)` for exports and keeps the dry-run or range report otherwise. `summaryLine` receives `cmd.toGltf` so its wording can follow.

Usage errors grow too. The parser fills `cmd.conflict` for a bad --fps value, for --fps without --to-gltf, and for --to-gltf together with -ms, -h or --to-unreal. `runMeshfold` prints `switchConflictWarning` on standard error, but only when there are no unknown switches, so one run does not print two usage errors. Whether the parser then also turns the action into a usage error is something I still need to check in its action logic. The new stops `NoWholeFrame` and `GltfTooLarge` also need messages in `failureMessage`.

Tests should pin down the following:
- Trailing bytes after the last triangle reach the export, and a read error while reading the rest fails with the data file named.
- A dry run creates no .glb but still reports the figures.
- A missing .glb is accepted, while an unwritable location is refused with the .glb named.
- The mesh files stay byte-for-byte unchanged.
- The multi-mesh summary line uses the export wording.
- The conflict warning appears on standard error, but not when an unknown switch is also given.
- Each conflicting combination, including --fps=0 and a non-numeric value, is reported.